The "record" and "settings" objects of a check's JSON document can only be produced by building the whole per-record document, because both are written inline inside it. Other output needs these two objects on their own: the same figures and the same description of how a record was checked. That code should not have to rebuild the full document with its SRS and verdict, or copy the field lists. The two objects should be available separately through the header. The existing per-record document must keep exactly the same keys and values, so its output does not change.

Right now `record_json`, in the file's anonymous namespace, builds one large Json initializer. Its "record" member lists the file, the samples, the sample rate, the duration, the start time, the header lines and the peak, te, t10, velocity and displacement figures. It takes these from the `CheckDescription` and from `c.figures`. Its "settings" member lists the algorithm, the damping ratio, q, the spacing, the unit name, residual, spectra, mean_removed, scale and the conditioning steps. Nothing outside this function can get either object. Any caller that wants them has to call the whole builder and dig the pieces out, or copy the two field lists and risk them drifting apart.

I'll pull each object out into its own function, `check_record_json(d, figures)` and `check_settings_json(d)`, and declare both in the header next to `CheckDescription`. The record function takes `RecordFigures` and not a whole `RecordCheck`. That way a caller only needs the figures and is not tied to the SRS lines or compliance. `record_json` then just calls the two functions, so there is a single definition of each shape. The other way would be for callers to parse the rendered text, but that is roundabout and fragile. The header now has to include the JSON values header so that `Json` is visible there.

The two new functions have to live outside the anonymous namespace so they get external linkage. So I'll close the namespace after `conditioning_json` and open it again before `record_json`. That keeps `conditioning_json`, `units_json` and the rest file-local. `check_settings_json` still calls `unit_table` and `conditioning_json`, and both are declared earlier in the file, so the order works. The optional fields q, mean_removed and scale must still become JSON null when they are absent, exactly as before. Key order inside each object is also worth keeping the same, in case output is compared as text. I'm keeping the listed order.

A test should check that the per-record document is byte-for-byte unchanged for a record with and without q, mean_removed and scale, and with some conditioning steps. It should also check that `check_record_json` and `check_settings_json` called directly give the same objects as the "record" and "settings" members of the full document. Whatever new caller needs these objects probably still needs a look to wire it up.